The install tests build the shipped host examples (C and C++) against the installed library, but they cannot build them as a user would. Each example has to be linked together with an extra test-only start routine and a linker wrap on `startTracking`, because starting tracking right after `createUser` does not yet wait for the account's settings. Now that the library's start waits for those settings itself, the examples should build and run from their own sources alone, through both find_package and the plain compiler plus pkg-config flags. The tests should prove the examples work unmodified.

Right now the install test file defines two linker-wrap flags, kStartWhenAllowedC for the C symbol tarvolin_startTracking and kStartWhenAllowedCpp for the mangled C++ Tarvolin::startTracking overload that takes a TarvolinTrackingMode and a shared_ptr to TarvolinTrackingCustomMethods. The find_package test writes a CMakeLists that builds the example from host.cpp plus a copied start_when_allowed.cc and adds the wrap through target_link_options. The C example test compiles host.c together with start_when_allowed.c and the C wrap flag. The comment says why: a start made right after createUser did not wait for the account's settings, so the tests swapped in a start that did.

The library's start now waits for the settings itself, so the workaround has no purpose and only hides whether the real startTracking behaves correctly. I am deleting both constants and the comment, removing the copy of start_when_allowed.cc into the host directory, building the example from host.cpp alone with the same Tarvolin::tarvolin link, and compiling host.c with no extra source or flag before " -o " and the pkg-config flags. The host target built from host.cc stays as it is. I could leave the wrap in place, but then the tests would keep passing even if the library went back to its old behavior. Removing it makes the examples' own positions the check. The mangled name was also brittle and would have broken on any signature change.

The start_when_allowed.c and .cc sources in the test source directory probably have no other users now. I should check and delete them, along with any CMake lines that list them. The tests that follow the compile still have to pin down that the unmodified C and C++ examples run and follow their own positions against the installed development backend. That is the real evidence that startTracking now waits for the settings.